The digital-output calls (ZuWexoOutPio, ZuWexoOutPioAll, ZuWexoGetOut, ZuWexoGetOutAll) pass a bare unit index down every helper, and each helper looks the unit up again: its record, its board description and its link. One call resolves the same unit many times. The output code should instead work on the unit as it is resolved once at the exported entry point, matching the auto-switching and settings code that moves the same way. The exported signatures, error codes, result lines and the bytes sent to the board must not change.

Today every function in the output module that looks up the unit takes an int index. output_count and variant_of each call record(index) twice to get model_code and unit_kind. checked_outputs calls Board::of(index). The exchange helpers pass the index to exchange. The exported calls wrap their work in unit_call with a lambda that takes no arguments, so after the entry point has validated the unit, the helpers resolve it again from the index.

The read-back-then-write path shows the cost. For an ASCII board, write_output resolves the unit in checked_outputs and in variant_of, then get_do_DY resolves it through output_count. set_do_DO does the same again before its exchange. Each step looks the unit up separately, so no single call holds one resolved unit from start to finish. The auto-switching and settings code are moving off index lookups at the same time, so the output code should follow the same shape.

I will change each helper to take a UnitContext& and have on_unit pass that context into the lambda. The record comes from unit.rec, the board from unit.board(), and exchanges go through unit.link. I could instead read the record once at the top and pass a wexo_device& along with the index. That still leaves exchange and the board lookup keyed by index, so only half the problem would go away. Adding overloads next to the index versions would keep two paths alive. One context that carries the record, the link and the board keeps the signatures small and consistent with the sibling modules.

The behaviour must stay exactly as it is. checked_outputs still returns 0 when there is no board. For a whole-board call it requires at least one output. For a single output it still checks the channel against min(outputs, kMaxChannels) - 1 and, on boards with outputs on pins, checks pin_is_output, which keeps taking a const wexo_device& and now gets unit.rec. kAsciiMasked still goes straight to set_do_DK. The other variants still read back first and send nothing if the read fails. read_all_outputs still zeroes bits before its first exchange. The result_line text keeps using the caller's index, which on_unit still receives. getcp and setcp now get the unit too, so I need to confirm the pin module under module/configurable_pins.hpp accepts a UnitContext.

Other changes follow from this. The header declarations of get_do_E0, set_do_F0, get_do_DY, set_do_DO, set_do_DK and the four work functions take UnitContext& and include session/unit_context.hpp. The include paths move from net/exchange.hpp to wire/exchange.hpp and from xport/configurable_pins.hpp to module/configurable_pins.hpp. The auto-switching and EEPROM/settings code change in step. Any other callers of these dio functions, tests included, still need a look, because they will need a context instead of an index.

Tests should run through the exported calls against a fake link. With an invalid channel or a pin not set as an output, the call fails with code 6 and no exchange happens. On a kAsciiMasked board only a DK frame goes out. On the other variants a read goes out before the write, and a failed read sends no write. A DY reply too short for the output groups fails with code 9. ZuWexoGetOutAll leaves bits at 0 when an exchange fails. The result lines and the frames on the wire should be byte-for-byte the same as before.